The run tests only work on POSIX systems. The fixture creates its scratch folder with mkdtemp under a hardcoded /tmp path, so the suite can't build or run on Windows. The tests should get a fresh, empty temporary folder on any platform.

In RunsTest's setup, the fixture fills a "/tmp/orvane-runs-XXXXXX" pattern and calls mkdtemp. That call is POSIX-only, and the path assumes /tmp exists. Everything downstream, such as the executable path handed to headlessSetExecutablePath, hangs off that folder. I'll replace it with a small helper that uses std::filesystem. It takes fs::temp_directory_path(), appends "orvane-runs-" plus a number from a static std::random_device, and loops until fs::create_directory returns true. That return value is what guarantees the folder is new and empty, because an existing name is simply retried. Failures such as permission problems still throw, which is acceptable in a test. I'm not reaching for a platform-specific call with #ifdef branches, because the file already uses <filesystem> and needs only the added <random> include.

Going portable has a knock-on effect. Expected paths that hardcode '/' before the file name will break on Windows. The run-log name test needs to build that separator from pathSeparator, and other expected strings in the project probably need a similar look.